The collection's overall cache total probably counts a file hard-linked between a build directory and an artifact-cache entry once per entry that holds it, which inflates the total used for bounds. The total should count each linked file once, while the per-kind breakdown keeps charging a shared file to every kind that uses it.

count_totals currently adds classified_bytes(classified) to downloads_before. That sum probably includes each entry's linked files, so a file shared by two entries is counted twice. I will build the total from each entry's own bytes plus every file in classified.linked, added once and with saturation, because that table holds each linked file once. The per-kind view in count_by_kind answers a different question: how much each kind would keep or free. There, a shared file belongs in both kinds, so I leave it as it is and pin that down with a test.

The test links the same file, of 100 bytes, into a build directory of 10 bytes and an artifact entry of 5 bytes. A second build directory of 1 byte is added too. BuildDirectories should then come first, with a count of 2 and 111 bytes, and ArtifactCache should follow with 105 bytes. Checking the order pins down how the kinds are ranked.

While I'm in decide_removals, protected_links is only needed when an artifact-cache candidate sits in either the ordinary or the window list. I will skip computing it otherwise and pass an empty set in its place.